In the communication settings dialog, a device name that contains a control character is refused with a clear message saying so. Right after it, a second, generic box appears: "UpdateData Failed during dialog termination!" This happens both when pressing OK and when switching ports. The user has to dismiss two boxes, and the second one explains nothing. When the specific message has already been shown, it should be the only one. The generic message should remain for failures that have no specific message.

Right now `Exchange()` returns false when the device text has a character below 0x20 or equal to 0x7f. Before returning, it already shows its own exclamation box about control characters and puts focus back on the device field. Both callers, `PortChanged()` and `accept()`, respond to any false result by asking the Prompter with `ids::kUpdateDataFailed`. So the user gets the specific box and then the generic one. On a port change the selection goes back to `portIndex_`, and on accept the dialog stays open. Those outcomes are correct. Only the second box is wrong. The callers cannot tell "failed and already explained" apart from "failed silently".

I'll add an out-parameter to `Exchange`, `bool* told`. It starts false and is set true on the control-character path just before that path returns. Each caller shows the generic box only when `told` is still false. I'm not dropping the generic message completely, because other paths through `Exchange` might fail without saying anything, and the user should still hear something then. The header declaration changes to match, with a comment explaining what `told` means.

The control-character test should now expect exactly one box with the full text "The device name must not contain control characters." It should still check that nothing is written to the profile. After a port change it should expect that same single message.